In InsertGenerator, the walk that traces a new Voronoi cell stores its closing neighbour as a pointer to const. When TurnBack hands that neighbour back to the walk as a mutable pointer, it has to cast the const away. That cast should not be needed, so the code stays honest about mutation.

Right now ClosingNeighbour is declared as a pointer to const TGenerator. In the TurnBack lambda it gets assigned to Neighbour through a const_cast, because Neighbour is a mutable TGenerator pointer. So the walk clearly means to mutate, or at least hand out as mutable, whatever generator it saved, and the const on the saved pointer buys nothing but the cast. The other saved walk state, Entry and FirstCrossing, probably stays const because it is only read.

The simpler fix is to declare ClosingNeighbour as a plain TGenerator pointer and assign it straight to Neighbour. The other option, making Neighbour const, would probably spread through the rest of the walk, which seems to need a mutable neighbour. I still need to check where ClosingNeighbour gets assigned, because anything that writes a const pointer into it would stop compiling. Behaviour does not change, so the existing insertion tests should be enough; no new test is needed.